The "Not standart callsign" window currently opens as a modal dialog, so the main log is locked while the user edits the non-standard callsign rules. It should behave like the other tool windows: stay non-modal so the log remains usable alongside it, and close cleanly with Escape or its Close button. It should also be reopenable from the menu.

The tool window table in ToolWindowTable describes each window by base name, caption and menu placement. The NotStandartCall row is the only one shown with modal set to true, and that flag is probably why it blocks the main form. The fix is to drop that flag so the row reads like its neighbours, and not to add special handling just for this window. I still need to check how the modal flag is consumed. Opening through the generic path may depend on a modal dialog for close behaviour, so I must confirm that Escape and a CloseButton child still hide the window once it is non-modal.

The test opens the window through NotStandartCallMenu and fetches it with ToolWindow("NotStandartCall"). It asserts the window is visible, has Qt::NonModal, and that QApplication::activeModalWidget() is null. It then checks that Escape hides it. It reopens the window from the menu to prove a second trigger works after closing, and confirms that clicking CloseButton hides it too. It ends with form.close() and Destroy() so teardown runs cleanly.